The debug line rows and address records are kept in hand-linked, doubly linked lists with a grouped index and cursor tricks for inserting. That is complex and hard to keep correct. The storage is moving to contiguous ordered arrays held in the store's index. Every reader, including the line and address dumps, must keep producing the same files.

Today write_line_dump walks from s.deb.line_list_head along the higher links and writes each record's address, file number and line number. write_address_dump does the same from s.deb.address_list_head, printing the linked symbol's attribute, type number and name, or zeros and an empty name when there is no symbol. Elsewhere the insertion helpers that maintain these lists are going away, along with their cursor and groups logic. The records now live in s.index.lines and s.index.addresses, which can be iterated in address order.

So in both dumps I replace the pointer walk with a range-for over those containers by const reference, and switch to member access. The output format and the null-symbol fallback stay untouched. I'll need to check that s.index.lines is already flattened, or iterates in sorted order, when the dump runs. A test should pin down that both dump files keep the same row order, including rows that share an address.